Double-clicking a folder in the folder list that has been deleted since the list was filled still tries to open it. A stale entry stays to be opened or remembered. Instead, the nearest enclosing folder that still exists should open, and the list and the file list should follow it up.

Right now `FolderList::openItem` takes the path stored under `pathRole` and hands it straight to `setPath`. It never checks that the folder is still there, so an entry deleted outside the program is opened as if nothing happened. I want to climb from that path to the nearest ancestor that exists. I'll check with `stat` and `S_ISDIR`, since a plain file at that spot shouldn't count. To strip one level I'll use `folderPart`, dropping the trailing '/' but keeping "/" for the root. The loop has to stop at "/" and also when `folderPart` returns empty, so a relative or odd path can't spin forever.

Doing this inside `openItem`, rather than pruning the list some other way, means every way of opening goes through one guard. That covers double-click and probably the key handler too. The test should pin two cases. First, a removed subfolder of the open folder leaves the path unchanged, drops the entry and keeps the highlight. Second, when the open folder and its parent are both gone, the folder list, the highlight and the file list all move up to the surviving ancestor.